Settings writes from the pulse editor (view mode, section format, options, summary visibility) go to an implicit global location. They do not go to the session the editor was launched with. Tests and the Python compile path need several independent sessions, so every settings write should land in the caller's own session files.

Right now PulseViewState::Store writes the view-mode key and "SectFmt" through WriteGeneralSetting with no session. The same Store already uses session.tmpFolder to remove the undo files, so it holds the session but does not pass it on. The writer probably resolves its target through an ambient launch state, like the launch() calls in the compile path. That is why a test box or a second session cannot keep its general settings apart. The fix is to make WriteGeneralSetting take the LaunchState explicitly. I prefer this to keeping a global that callers swap, because an explicit session cannot leak between concurrent sessions.

Every caller has to change with it. That includes the option storing, the summary toggle, ShowEditor, DownloadTrain, and the tests. The ExchangeFile Settings/Instrument/Active helpers move the same way: from static calls to instances built from the session. Compile's RestoreForcedClock should capture state.exchangeFile and stop calling launch(). A test should write through one box's session and read back the same values from that session.